The icon exporter's header publishes more than callers need. Next to `exportImageset`, `sanitizedName` and `existsAt`, it exposes the individual file writers and the entry type they share. Code can then write bitmaps, an SVG, a PDF or a "Contents.json" into a folder directly, skipping the folder replacement and checks that `exportImageset` does. I want the public surface cut down to the real entry points, with the writers kept private to the exporter. Callers and tests should go through `exportImageset`, so the exporter's behaviour is defined in one place.

Today the header declares `ImageEntry` (a `QMap<QString, QString>` describing one "images" entry) and four functions under the comment "The file writers behind exportImageset; `folder` must already exist": `writeBitmaps`, `writeSVG`, `writePDF` and `writeContentsJSON`. Their definitions sit at the bottom of the source file, outside the anonymous namespace. `exportImageset` already calls `writeBitmaps` for the bitmap case. For vectors, though, it skips `writeSVG`/`writePDF`. It computes `vectorBytes` itself and calls the internal `writeVector` with a ".svg" or ".pdf" name. So the public vector writers duplicate work that `exportImageset` does its own way. `writeSVG` re-validates `vectorSVGData` and throws the "no exportable data" error, and `writePDF` calls `pdfBytes` again.

The cause is simply that these helpers were published. Their precondition, that the folder must already exist, is one that only `exportImageset` establishes. I'll move `ImageEntry` and all four writers into the anonymous namespace of the source file. That requires adding `#include <QMap>` there and dropping it from the header, which no longer needs it. Order matters inside the anonymous namespace. `writeContentsJSON` has to come before its first use, and `writeBitmaps` has to be defined before `exportImageset`.

Once the writers are private, I'd rather they fit the caller than keep their old candidate-based signatures. `exportImageset` already holds the vector bytes. So `writeSVG` and `writePDF` will take a `QByteArray` and a base name, and append ".svg" or ".pdf" before delegating to `writeVector`. `exportImageset` then picks one of them by `writesSvg` instead of building the file name inline. The alternative is to keep the candidate-taking versions and have `exportImageset` call them. That would look up the SVG data or run `pdfBytes` a second time and repeat validation that already happened. The byte-taking form keeps a single source of truth for what bytes get written.

One edge case deserves care. The old `writeSVG` and `writePDF` each called `checkName(name)`, and the new thin wrappers don't. I need to confirm that `exportImageset` validates the name before it reaches them. The header says the name must not be empty or hold a "/", so it probably does, but I should check rather than assume. `writeBitmaps` keeps its own `checkName` call and its behaviour is unchanged. It still writes each scale from `kScales`, skips a scale whose PNG encodes empty, and throws on an invalid base size. It still puts "Contents.json" last.

Other code that calls the writers directly has to move to `exportImageset`; the tests certainly do. `FileErrorsNameThePath` currently calls `IconExporter::writePDF` after creating a directory at "Star.pdf" to force a write failure. That trick no longer works through the public entry point, because `exportImageset` replaces whatever stands at the folder. The test will instead use `test::FullDisk` with a 100-byte limit. It also makes the candidate's PDF data `kPdf.repeated(20)`, probably so the PDF write itself crosses the limit. I should check how `FullDisk` counts bytes, so that the failure lands on "Star.pdf" and not on "Contents.json" or the folder setup.

The test must pin down that the thrown `Error`'s localized description contains the full path `setPath() + "/Star.pdf"`. That is the guarantee the header promises: every failure names the path. I'd also rerun the existing vector and bitmap export tests. They confirm that routing through the new byte-taking writers still produces the same files and the same "Contents.json", with `preservesVector` true for vectors and false for bitmaps.